When points are appended at a layer's point count, the check for free room scans every free slot up to the end of the array, even when far fewer are needed. Readers that reserve slots and then fill them one append at a time therefore slow to quadratic time. Appending should stay linear overall.

In geoData_appendPointsAtPointCount, when pointCount is positive and inside the array and the slot at pc is free, the loop walks forward from pc while slots have a negative elemIndex, stopping only at len or at a used slot. After that, pc is accepted if the run reaches len or is at least count long. A reader that reserves a large block and appends into it piecemeal rescans the whole remaining free tail on every call. That makes the total cost quadratic in the reserved size.

The decision only needs to know whether the run reaches count slots or hits len first. So I bound the loop with f - pc < count as well. Once count free slots have been seen, f - pc >= count holds and p = pc, as before. If the run ends early at a used slot or at len, the outcome is also unchanged. A test should check that placement is the same for a long free tail, a run exactly count long, and a run cut short by a used slot.